The movement view and the movement palette each draw their tiles on their own, starting from the text painter, every time either one is rebuilt. Both show the same set of movement tiles, so the same work is done twice, and again on every invalidation, for example after each map change. The tiles should be prepared once and shared by both pictures. They should be prepared again only when the text painter changes, so that redraws stay cheap and the two pictures always agree.

Right now Session::movementView hands buildMovementView the map picture, m_grid and the text painter, falling back to g_noText when there is none. Session::movementPalette hands the same painter to buildMovementPalette. So each build renders its movement tiles from text again. invalidatePictures clears m_movementViewCurrent and forces another full tile render even though the painter has not changed. I plan to keep a MovementTileCache behind a lazily created unique_ptr, built from the painter (or g_noText), and pass it to both builders. The cache only depends on the painter, so the painter is its only invalidation point: setTextPainter resets m_movementTiles along with the two current flags. invalidatePictures leaves it alone. I considered caching inside the builders or keeping a cached bitmap per picture, but those would still duplicate the tiles or tie their lifetime to the wrong trigger.

The main window sets its painter on the session at construction and calls setTextPainter(nullptr) in its destructor. The reset there matters, because the cache must not outlive or keep painter-derived data from the old painter. After that, a later access rebuilds from g_noText. The builder signatures change to take the cache, and the declarations in movement_view.h and the session header need updating to match. A test should check that swapping the painter rebuilds both pictures with the new glyphs. It should also check that the palette and the view share the same cache instance across invalidatePictures.